The benchmark helper that writes a span of year memo files opens each file by its narrow code-page-932 path with fopen. Elsewhere the tests and benchmarks now handle paths as 932 text and reach the system through wide-character calls. This one helper does not, so its files can land under a different name, or fail to open, when the temp folder has non-ASCII characters or the system code page is not 932. It should write its files the same way the rest of the program does, so the memo search benchmarks run wherever the others do.

Today WriteBenchMemoFiles builds each year's path with YearMemoPath, passes that 932 string straight to std::fopen, and fprintfs the month headers and day lines into the file. On Windows, fopen reads the string in the active code page. That is only right when the active code page is 932, and the folder it gets is probably now built from GetTempPathW converted to 932 by the neighbouring helpers. So on a non-932 system, or with Japanese in the temp path, the file names would not match what the store later reads. I could switch to a wide fopen, but file_ops already provides ReplaceFileContent, and that is the project's way of writing a whole file by its 932 name. I'll build each year's text in a std::string and hand it over in one call. That also removes the fclose check, because the content is written at once.

The bytes have to stay identical. That means "[m]\r\n" headers and "d=value\r\n" lines built with std::to_string, with the SJIS values still trimmed of trailing 0x7F and given a leading "x" when they are empty or start with 0x7F. I also have to include file_ops.h. A failed write still returns -1. A test should check that a folder with a Japanese name gets files the memo store can open and count, and that the memo count returned is unchanged.